Joining password-protected PDFs is unreliable. The tool reports "PASSWORD REQUIRED" among its messages, but the join looks for it elsewhere in what the tool writes, so locked inputs can go unnoticed. When the tool names only the first locked file, the rest are never asked for and the join fails after one retry. A password with characters the system code page lacks is silently changed before the tool sees it, so the user is just told it is wrong. The join should ask for every locked file and say plainly why a password cannot be used.

Today InputsNeedingPasswords counts "PASSWORD REQUIRED" in run.output. The tool writes that message to its standard error, and ToolRun is gaining a separate errors field for those messages, so the count should read run.errors. Join runs JoinOnce, opens as many inputs as the count says through OpenWithPasswords, and then calls JoinOnce exactly once more. That works only if the first failure names every locked input. But the tool may stop at the first one, and a message tail can be cut, so the count is only a lower bound for this round.

I am turning Join into a loop. While the outcome carries no message and the run still reports inputs needing passwords, it opens that many more and joins again. To make this work across rounds, the map of opened files becomes a member, opened_, and a cursor, next_, records the first entry not yet looked at. Each round then resumes where the last one stopped instead of rescanning from the top. The loop also needs a way to stop. If a round opens nothing new, every remaining input has been checked and another join would fail the same way, so Join returns the outcome it already has. Otherwise the loop could run forever on a file that keeps reporting a password it does not need.

Duplicate entries need care once state persists between rounds. The old rule decremented needing whenever a file opened earlier in the same call came up again. Now I look for an earlier occurrence among the entries before next_. A repeat counts toward needing only when opened_ knows the file and toolEntries_ at that position is not yet the opened copy. That is the only case in which the tool would still count it as locked. After each round, every position naming an opened file is redirected to its copy, as before.

Passwords go to the tool on standard input in the system code page. InputHolding converted with WideCharToMultiByte and no check, so characters outside the code page were silently replaced. The password then failed, and the user saw only "again". The host gains CharactersOutsideCodePage. When it returns anything, I do not run the tool. Instead I show a prompt listing those characters and suggesting the user save a copy without a password in another program. Because the listed characters are part of the password, I reserve the prompt's capacity before appending so no reallocated copy is left behind, and I wipe each character string after use. AskPassword therefore takes the prompt text in place of the old again flag, with separate texts for the first ask and for a wrong password, both kept as SecretText.

Other places have to follow. ToolRunOptions replaces the wholeOutput flag with a ToolOutput value. A verbose join needs All. The bookmark dump needs AllUtf8, because dump_data_utf8 output should always be read as UTF-8 rather than falling back to the code page on one broken sequence. Everything else keeps Tail. kNothingRun needs the extra empty errors field. Whatever fills errors in the host probably still needs a look, to confirm that standard error actually lands there.

Tests against ScriptedHost should cover several cases. Two locked files where each failing join names only one: both must be asked for across two rounds. A locked file listed twice must be asked for once. A password with a character above 0xFF must produce the unreadable prompt and no tool run. A wrong password must lead to the wrong-password prompt. And a run that keeps reporting a password while nothing more can be opened must end rather than loop.